The cloud-operation tests are flaky on loaded machines. A publish or lookup can hit its time-out before the test server ever sees it. The publish test then reads a request that was never recorded, which hides the real failure. I want these tests to be reliable and to fail clearly.

The fixture's timings set publishTimeout and cloudRequestTimeout to 300ms. That is short enough for the cases that expect a time-out. On a busy machine it is also short enough that a publish or cloud lookup gives up before the test's server receives it. Those tests then fail for no real reason. I'm raising both to 2000ms. That is still short for the time-out cases, and loaded runners get far more headroom. I'm leaving versionSyncInterval and the autosave delay alone, since they are not what fails. I'll add a comment saying why the value was chosen, so nobody shrinks it back.

In PublishSendsTimelineWordsWithTheKeyOnlyInXApiKey, waitForRequests(kPublish, 1) is called plainly. If it reports a failure, the test keeps going and calls server.requests(kPublish).first() on an empty list. That gives a confusing crash or assertion instead of "the request never arrived". Wrapping the call in ASSERT_NO_FATAL_FAILURE should stop the test at the wait. This only works if waitForRequests reports its failure as fatal, so I still need to check how it does that. Other tests that read a request straight after waiting probably need the same guard.